The header comment in the packed-fields header says a decoder that gives up has written only to the record's own places. That is vaguer than the real guarantee. The comment should state exactly which places may already be written, and why the general reader, rereading, ends up with the same result and does not fail earlier.

The header comment describes the fast path. A decoder or encoder that meets something it does not handle leaves the file as it was, and PackReader or PackWriter then reads or writes the record from its start. For the decoder, the comment says only that it has written to "the record's own places" and that the general reader fills them again in the same order. That skips the reason this is equivalent. Three facts carry it: the writes stop at the field where the decoder gave up, the general reader reads the same bytes, and it cannot hit an error before that field. It cannot, because the decoder gives up on every damaged field and those fields lie within the buffer.

I am rewriting only the decoder sentence so it names the fields before the stopping point plus the one it stopped in, and gives that argument. The encoder sentence and the closing claim about tests and fuzz targets stay as they are. Whether the decoders really stop on every damaged field inside the buffer still needs checking. A test should damage one field midway, then confirm the fast path falls back and matches the general reader's output and error exactly.